The AVX2 window-median kernel runs its sorting network with a runtime loop over the comparator table. Because the indices into the 32-element vector array are not known at compile time, the values probably cannot stay in registers. The median step should run faster while producing exactly the same medians, including the averaged case for an even count of real values.

WindowMedians loads the sixteen windows into v[kLanes] and fills lanes kWindow and above with the highest value. It then loops from 0 to MEDIAN_NETWORK.count, doing a min/max on v[a] and v[b] at each step. Since a and b come from a table read inside a loop, the compiler probably keeps the array in memory and does each comparator as loads and stores. The network is constexpr, though, so every index is known at build time. I want a small CompareSwap helper, plus a SortMiddle template that folds CompareSwap over a std::index_sequence. Each MEDIAN_NETWORK.pairs[C] then becomes a constant index, and the unrolled code can keep all 32 values in registers. I prefer this to hoping the compiler unrolls the loop, because the fold guarantees constant indices.

The header needs a Comparators index sequence sized to MEDIAN_NETWORK.count. It is also the place to drop comparators whose upper input is still a pad of the largest value, since those change nothing. The AVX-512 kernel gets the same treatment. The even/odd averaging after the network stays the same. Tests should check that the medians still match the reference on random maps, covering both parities of background count and boundary blocks, at every vector level this CPU supports.